The tray screenshot test covers only English and Chinese, and it only writes pictures for a person to look at. Nothing checks them. In the other languages the event panel can cut a caption through a glyph. It can also elide a caption with no tooltip, elide one where a second line would fit, or leave text in English. Nobody notices until a person opens every picture. I want the screenshots taken in every language the product ships. The panel in each should also be checked the way a person would look at it, so the test fails when a caption is cut, elided badly, or untranslated.

Today TrayScreenshots has two fixed slots, english() and chinese(). They call Shoot with a language id and a tag. Shoot builds a QuillonFixture, the session, the status dialog and the host. It paints the panel and saves panel_<tag>.png and host_<tag>.png, then goes on to show the status dialog. No languages beyond those two are shot, and nothing inspects the panel. The project already has a layout audit, AuditLayout, with its LanguageTexts. It is being made stricter: a tooltip no longer excuses a cut caption, and an elided caption with room for a second line is now a fault. SetLabelCaption and SetBoxCaption learn to take two lines inside a `tallest` bound. That work only matters if something runs the audit on the panel in every language.

So I turn the slots into one data-driven test, shoot, with shoot_data. It has one row per entry of kLanguageFiles, and each row carries the id, the tag and the language file name. Listing languages by hand again would drift from that table. Shoot gains a file parameter. After saving the pictures it loads LanguageTexts from fixture.Dist() + "/Brastel" with that file and runs AuditLayout on the panel. It fails with the joined faults through QVERIFY2, so the failure message names every offending control. The pictures are saved first, so a failing language still leaves its picture to look at.

One edge case is the scanner model name. It comes from fixture.App().m_vecScannerModels and is never translated. Without help the audit would flag it as left in English, so I pass it to AllowAsIs. I assume the fixture always has at least one model, since front() needs it. The row tag from QTest::currentDataTag() replaces the old hard-coded "en" and "zh". The file names then follow the tags in kLanguageFiles, which probably keeps them matching the old ones. The test should pin down that every language's panel audits clean.